Our benchmarks only time record validation and rendering pages for the default fixture. Nothing measures the full derivation of a heavy character, such as a level-20 multiclass build with a full inventory and breakdowns, or rendering the Character page for one. As rules and extra panels grow, we need a way to catch slowdowns on realistic, worst-case sheets before players feel them.

The benchmark file currently covers validating imports of a given size and rendering each page through BM_RenderPage. Those runs never exercise derive on a large character. The Character page now appends whatever panels other areas register in app.characterPanels, so its cost on a big record can grow without anyone noticing. I'm adding a small fixture loader that reads JSON from SHEET_ROOT/bench/fixtures and parses it with parseJson. On top of that go two benchmarks on a two-class level-20 record. One calls derive directly, wrapped in DoNotOptimize so the call isn't elided. The other replaces the store on a FakePlatform App, sets tab to "character", renders in a loop, and clears fx.ops each iteration so effects don't pile up and distort the timing. Both report in microseconds.

I load the fixture outside the timed loop so file I/O stays out of the measurement. The loader does no error handling, so a missing file probably makes parseJson fail on empty input rather than quietly timing nothing. Two things still need work: the two-class-20.json fixture has to exist, and SHEET_ROOT has to be defined for the bench target. The CLI's time-derive command is a separate, ad hoc way to get the same derive number.